When a serial port is refused, the message tells the user to add the user to the dialout group, then close the session and log back in. The wording is long and awkward. It should be shortened to "rejoindre le groupe dialout, puis se reconnecter". The meaning stays the same, and the text should read the same everywhere it appears: status line, advice panel, GUI form and kvx-record stderr.

The refused-port text is put together by RefusedPortText: kRefusedPort, then the device path, then kRefusedRemedy. Today kRefusedRemedy reads " : ajouter l'utilisateur au groupe dialout, puis fermer la session et se reconnecter". It is too wordy for a status line, and it repeats itself, since "fermer la session et se reconnecter" says one thing twice. I only need to change the remedy constant to " : rejoindre le groupe dialout, puis se reconnecter". The prefix and the path handling stay as they are, so every caller that builds the message through RefusedPortText picks up the new wording without further edits.

Several tests hard-code the full string rather than build it from the constants, so each one has to be updated by hand. These are the BoxLinkTest status/advice check with sim:1, the FenetreRefus GUI test comparing Statut(0), and the KvxRecord test that checks the "kvx-record: Accès refusé à …" line appears exactly once on stderr. Those tests should still confirm the message is shown once, keeps the first path, and has the new remedy text word for word, trailing newline included for the CLI.